Every benchmark executable repeats the same hand-written main: construct a Qt application, initialize Google Benchmark, run the benchmarks, shut down. The widget benchmarks also repeat the offscreen-platform setup. Any fix to startup has to be made in each copy, so the copies drift. I want one shared startup path that all benchmarks use.

Today each bench file, this telemetry one included, defines its own main. It builds a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The benches that need widgets build a QApplication instead, and first set QT_QPA_PLATFORM to offscreen when that variable is empty. Those are the only differences between the copies: the application type and the platform default. I am moving the sequence into one header-level helper, runBenchmarks, templated on the application class, so that each main becomes a single line. A template argument fits better than a runtime flag because the app object has to be constructed on the stack before Initialize runs.

The offscreen default must survive for the QApplication benches. The helper should probably apply it only when it instantiates QApplication, and still defer to a QT_QPA_PLATFORM the user has already set. For QCoreApplication benches such as this one, nothing about the platform should change. This file also needs the new include. Any bench not converted still needs a look. To check the change, I would confirm that every bench still builds and still honours benchmark flags such as --benchmark_filter. I would also confirm the widget benches still run headless by default.